The File menu can only create, open, save and save documents under a new name. There is no way to move a group's channel list to or from the comma-separated format the widely used open-source radio programmer reads and writes, and no way to move a configuration in or out. Users want File menu entries to import and export channels and configurations, in both English and Chinese, so they can exchange data with that other tool.

Today the File menu offers New, Open, Save and Save As, then a separator, then Exit. Print sits in the command table but stays hidden. The menu is built from a command table and a text table, and the tests check both against fixed lists. I am adding four commands after Save As: Import Channels, Export Channels, Import Configuration and Export Configuration. A separator goes before them, so they form their own group and the existing separator before Exit stays. Each caption ends with an ellipsis because each one opens a dialog. The access keys are I, E, C and F. C is taken by "Import &Configuration", so Export Configuration uses "Con&figuration" to avoid a clash. The Chinese captions use matching keys. The new keys are appended to the end of the text enum, so every existing index stays where it is. The size assertion then has to check against ExportConfiguration, and the language table test grows from 49 to 53 entries, with Redo checked at index 48.

The window tests need updating in two places. The expected File menu order becomes New, Open, Save, Save As, separator, the four exchange items, separator, Exit. The list of offered captions needs the four new strings. The CSV import and export code lives in its own unit, so it is out of scope here. These tests only fix the menu order, the separators and the captions.